When a caption, readout or note wraps, a number can end a line while its unit starts the next one. This happens with "14 h", "26.9 °C", "60 %", "15.40 g/kg" and "761 m". It reads badly, most of all in narrow windows and in longer translations. Every number should stay joined to its unit across line breaks. Words that follow a number, and numbers that have no unit, should keep their ordinary spaces.

Right now only the What if warming caption keeps "+2 °C" in one piece. AnalysisText::warming does it by turning every space in its formatted string into a non-breaking space. That is fine for a string holding one value, but the same blanket replacement would glue whole sentences together in the chart readout ("January, 14 h (typical day): DBT 26.9 °C, RH 60 %, W 15.40 g/kg, …") and in the station notes ("is 0 km from the site and 761 m higher"). What I need is a shared helper, probably in the locale formatting code, that swaps in a non-breaking space only between a number and a known unit: °C, km, m, KB, h, %, g/kg. It has to leave "12 months", "8 hours", "5 m2" and "hour 9" as they are. That means matching whole unit tokens, not any word that begins with "m" or "h". The warming caption then calls the same helper, so there is one rule instead of two.

The chart readout and the station finder notes have to pass their final text through the helper. This test's expected strings then move to \u00a0 between each number and its unit, and the station finder note expectations move the same way. A unit test of the helper should pin both sides down: a mixed sentence that gains non-breaking spaces only before units, and a sentence of word-only cases that comes back unchanged.